The program has no tray icon on any platform. Every run, console or not, starts and then waits for an interrupt or terminate signal. On desktops that have a notification area, a normal launch gives no visible sign that the program is running. There is also no easy way to open the dashboard, find the hub again, toggle start-at-login or quit. We want a tray icon with that menu whenever one is available and console mode was not asked for. Console mode on Windows should still show its output in the launching console and stop on Ctrl-C. If the tray cannot start, the program should keep running without one.

Today Run always calls platform::CatchStopRequests and, after starting the app and maybe opening the browser, sits in platform::WaitForStopRequest until a signal comes. Then it calls a->Shutdown. A comment there says plainly that there is no tray yet. I want to choose the tray when the user did not pass console mode and platform::TrayAvailable reports one. In that case the tray loop replaces the signal wait. The App side supplies the two hooks. OnTrayReady builds the menu and starts the event task, and TrayClick pushes the item onto that task's queue, so slow actions never block the tray thread.

Stop requests need care. CatchStopRequests keeps a request for later instead of ending the process. In tray mode nothing would ever collect it, so I only install it when there is no tray. The quit item calls Shutdown and ends the loop, so a successful RunTray just returns 0. If RunTray fails, I log the error message and fall back to the signal wait. That path does not pass through the conditional CatchStopRequests, so its behaviour there still needs a look. Console mode calls UseParentConsole first. On Windows a windowed program otherwise has nowhere to write, and Ctrl-C would never reach the handler. Elsewhere the call does nothing.

A test should pin down these cases. With the console flag, or with no tray available, the program still waits for a signal. With a tray, the quit click ends the process with status 0. A failed RunTray logs its error and keeps the program serving.